The render-frame benchmark reports "no content" when it fails at any setup step, so a failure to copy shaders or change directory looks like a content-generation failure. Setup failures should be told apart. The shader source path should also come from the build-configured source directory.

Today BM_RenderFrame folds three setup steps into one condition: contentgen::RunSteps for "surfaces" and "atmosphere", copying the shader directory from vektest::SourceDir(), and a chdir into the run path. Any of them failing gives the same "no content" skip message. The copy is squeezed into a comma expression that checks ec afterward, which is hard to read. When the benchmark skips, I can't tell whether content generation broke or the shader copy did.

I'll split these apart. Content generation gets its own check and keeps "no content". The copy runs as a plain statement, and then a second check on ec or a failed chdir skips with "no shaders". Both paths still return right after SkipWithError. I'll build the shader path from the VEK_SOURCE_DIR macro instead of vektest::SourceDir(). I still need to confirm that macro is defined for this benchmark's build target. Otherwise it won't compile. To test it, I should make each step fail in turn and check that the benchmark skips with the matching message.